When a games file saved earlier is write-protected (mode 0444) but sits in a folder the user may write, the save replaces it anyway, because replacing only needs the folder to allow it. A file the user has protected should not be silently overwritten. Saving over it should fail with "il file è protetto da scrittura", and the earlier file should stay exactly as it was. The games-saving test should cover this case alongside the existing ones (symlink, folder, full disk), both for an ordinary user and when the suite runs as root.

Today `Salvataggio::Apri` checks that an existing file is a regular file and then replaces it. Nothing asks whether the file itself may be written, so a 0444 file in a writable folder is replaced. I am adding a check there with `faccessat` using `W_OK` and `AT_EACCESS`. `EACCES` becomes "il file è protetto da scrittura", and other errors go through the shared `MotiviSistema::Motivo`. The numero-fisso test gains a matching row. What remains is to pin the same behaviour on the games-save path in this test.

I add a data row "protetto" that expects that message. In its setup the earlier file is written normally and then set to 0444. Because this case is about the file's own protection, the file that must survive is the saved file itself, not a separate one elsewhere. So `vittima` can no longer be const, and it is pointed at `file`, which lets the existing "earlier content kept" check apply unchanged. Root ignores permission bits, so a root run has to make the save as an unprivileged user. I chown both the folder and the file to `ComeAltroUtente::Utente()` / `Gruppo()`. The folder matters as much as the file: if it stayed root's, the save would fail because the folder refuses it ("permesso negato"), and the test would not be exercising the file's own protection. For a non-root run this chown probably just names the current user. That still needs a look.

The identity switch wraps only the `SalvaGiocate1` trigger. I create the `ComeAltroUtente` just before it and reset it straight after, so the message-box handling, the comparisons and the temporary-dir cleanup run as the original user. The test must pin the exact message and confirm that the earlier file's bytes are unchanged after the refused save.